The driver code mixes naming styles. Some members and functions use PascalCase, such as ShowMainWindow, ValidateIPAddress, RegisterIsRT and DumpPending. A local SignalBridge variable is named signals_, with a trailing underscore. The code should follow one consistent naming convention, camelCase for functions, fields and locals, so it reads uniformly and is easier to maintain. Behaviour must not change.

In both runHeadless and runDriver, the SignalBridge that turns termination requests into driver.close() or MainWindow::terminate is held in a local called signals_. The trailing underscore reads like a member-variable marker. It was probably picked to avoid clashing with Qt's `signals` keyword macro, but that is a guess. I am renaming it to signalBridge in both places. That name says what the object is and cannot collide with anything Qt defines. Each QObject::connect call has to name the new variable. The local's lifetime, and so how long the connection lasts, stays exactly the same.

The same cleanup covers the window code. ShowMainWindow becomes showMainWindow, and both callers change with it: the tray double-click handler and the fallback in start() for when no tray exists. ValidateIPAddress becomes validateIpAddress. The RegisterIsRT and DumpPending fields become registerIsRT and dumpPending. Their declarations and any other users in headers and model files still need a look, or the build breaks. Since this is a pure rename, no new test is needed. The check is that everything compiles, the existing tests pass, and the tray and termination paths behave as before.